The form a table file is written in (binary, XML in code page 1251, or UTF-8 XML) is spelled out twice, once by the table and once by the table-file writer. Writing through a temporary file is also private to the writer. Other callers should share one notion of form and one failure-safe save.

Today TableFile declares its own enum Form with Xml, Binary and XmlUtf8, while Table has a nested Table::FileForm that formForName returns. Callers probably have to translate one into the other. TableFile::writeBytes wraps QSaveFile: open, write, compare the size, commit, and on any failure throw RanvekoError with "Cannot create file \"%1\". %2" and the native path. Anything else that wants the same protection would have to copy that block.

I'll move both into common/SaveFile.h: a top-level FileForm enum and SaveFile::save(path, bytes). TableFile::write will take FileForm and pass each encoded packet to SaveFile::save, and writeBytes goes away. Table::formForName will return the shared FileForm. I need to check that every caller of writeBytes and of Table::FileForm gets updated. I also need to check that save keeps the same error text, because tests expect it. A test should limit the file size so the write fails, then check that the old file is unchanged and that the error names the file.